When the NFC-e counter (NRULTIMANFCE) sits behind a number that some sale already holds, because it was set back by hand or a database was put back, the next sale gets a number that is already in use. The sale should get the first number above the counter that no sale holds. The counter should move there, and the operator should be told the counter was behind.

Today TomarNumero reads NRULTIMANFCE, adds one and compare-and-sets it, with no check that a sale already holds that number. A stale counter therefore hands out a number that collides with another note. I plan to look that number up through the NRO_NFCE unique index. Only when it is taken do I run the query for the lowest held number at or above it whose successor is free. That number plus one becomes the new number, and the counter's old value is reported as `atrasado`. The ordinary path stays at a single extra look-up. If no free number is found, that is an EDatabaseError.

The value has to reach the caller. TVendas::NumeroNFCeDaVenda gains an optional `contadorAtrasado` out pointer that defaults to nullptr and is -1 unless the counter was behind. It is set to -1 first and to the counter's value only after commit. This module's wrapper just forwards the pointer. TEmissorNFCe then wraps the call to warn the operator. A test should set the counter below numbers that sales hold and check both the number assigned and the reported value.